Today the job reopens the recording by name after it has been checked, so what gets processed may not be the file that passed the check. An output that cannot replace its old file stops the job only when the user protected it or a folder has its name. A read-only folder, or an output that is the recording itself, is missed. Its refusal also always uses the dialogue's wording. The job should read the checked file itself and refuse all these cases before doing any work. Callers such as `tell` need to word the refusal their own way.

Right now ProcessRecording takes only a file name, so RecordingReader opens the recording again after the check. A file swapped in between would be read as though it had been checked. ProduceOutputs tests each output with ReplaceableOutputProblem, which covers the user's protection and a folder of the same name. It does not catch a read-only folder, and it does not catch an output name that resolves to the recording being read. Then it places the two writers one after the other, so the second can fail after the first has already replaced its file.

I'm adding an overload that takes the HeldFile still open from CheckRecording, and RunJob uses it when it holds a handle. The reader exposes its Identity, so the check over all outputs together can spot an output that is the recording itself. JobOptions gets a wordRefusal callback so `tell` can phrase refusals its own way instead of using the dialogue's words. Tests should cover an output that aliases the input and a read-only folder, with nothing written in either case. They should also show that a checked file replaced on disk afterwards is not what gets read.